The dialog, wizard and window classes still carry old MFC-style names: CAdvancedDlg, CAirframeDlg, CPngButton, CStep2, CMainFrame, and headers such as advanced_dlg.h. These read poorly in a Qt codebase and clash with the newer naming. Give them plain, descriptive names throughout, including headers. The tests, such as this high-density rendering test, must still build and check the same behaviour afterwards.

This test loads the preset strip into a PNG button and checks that its size is 150 by 90 and that each frame paints whole. It also starts the skin with "IDR_MYTYPE1"/"MYTYPE", shows the advanced and airframe dialogs, and checks the indicators of every QRadioButton in them. It reaches these through velm::CPngButton, velm::CAdvancedDlg and velm::CAirframeDlg, and includes dialogs/advanced_dlg.h and dialogs/airframe_dlg.h. Those classes and headers are being renamed across the project: AdvancedDialog, AirframeDialog, PngButton, ReceiverPage, MainWindow, MainForm, SetupWizard, AboutDialog, with the headers following. Once that lands, this file no longer compiles unless it follows.

So the edit here is mechanical. I swap the two includes and the three type names and leave the assertions, resource names and constructor arguments (context and a nullptr parent) alone. Keeping typedef aliases for the old names would spare the call sites, but it would leave two names for each class. The point is one consistent vocabulary, so I update every user directly. The other test files and the gallery tool need the same treatment. I still need to grep for leftover uses of the old names, such as CStep3, and the _dlg.h includes in build files. No new test is needed, because the existing checks should pass unchanged.